When a compared lap's session has been deleted or replaced, showing the comparison drops that lap and reports it, but the lap stays in the chosen list and in the saved settings. Every later showing repeats the same message, and the list no longer matches what is drawn. A vanished lap should leave the choice for good. The remembered choice should be updated, and the reference should keep pointing at the right lap.

Right now showComparison walks choice_.laps by index. For each lap it asks the library for the session path and reads the lap. When the read fails or the identity differs, it adds the lap's label to the gone list and skips it. The reference is mapped separately, by recording content.laps.size() when the index equals choice_.reference. choice_ is never touched, so the dead entry survives. The UI list and the ini file keep it, and the message comes back each time. If the reference itself is gone, content.reference keeps whatever default it had, which probably isn't meaningful.

I'll drop the lap from the choice with removeLap(choice_, i) and advance i only when the lap is kept. That way the shown laps match the choice one for one. Because removeLap presumably adjusts choice_.reference as it removes, I can copy choice_.reference across at the end and drop the index-mapping code. That needs checking. When anything is gone, I persist with setComparedLaps(choiceText(choice_)) before the message. The UI list probably needs refreshing from choice_ too, which still needs a look. A test should delete a session file, wait for the library to mark it missing, and trigger a showing. It should then check for exactly one message, the list's shorter length, and the saved comparedLaps count.